When connecting through stunnel, OpenVPN is launched right after stunnel starts. At that point stunnel may not yet be listening on its local endpoint, so OpenVPN's first connection attempt can fail. The connect path should hold off until stunnel is actually accepting connections, or until a reasonable time has passed.

Today Connect loads the stunnel configuration, starts the process, checks only that FStunnel->ProcessRunning() is true, and goes straight on to adjust the profile and start OpenVPN. A running process is not the same as a listening one. OpenVPN connects to the stunnel endpoint immediately, so it can race stunnel's startup. I'll have the stunnel manager watch stdout for "Configuration successful", which it prints once its endpoint accepts. A blocking WaitReady(TimeoutMs) then serves process events until that line appears, the held instance is replaced, or the timeout runs out.

Connect waits up to StunnelReadyWaitMs (10000 ms) and ignores the result. If stunnel never gets ready, OpenVPN fails its connection the same way it would have anyway, so I don't need a new error path. The stdout handler must check that the line belongs to the currently held instance, and FReady is reset on each start. A test should assert that once WaitReady returns true, the accept port takes connections.